Every session made with NewSessionLikeThis logs in over its own SSH connection, so a pool of sibling sessions repeats the whole handshake and password login for each one. Siblings should open their own SFTP channel on the existing connection and log in anew only when the server refuses another channel.

Today each SftpFileSystem owns its m_ssh outright. It creates it with ssh_new in OpenConnection, and both Disconnect and the destructor free the sftp session, disconnect and ssh_free it. That ownership is why a sibling cannot reuse the login. I want the connection held by a shared_ptr so it ends only when the last session leaves. LeaveConnection frees the session's own sftp channel under a hold of the connection and then drops the reference. The sibling keeps the connection it should join in m_connectionToShare. ConnectAndLogin takes it once through std::exchange and tries JoinConnection, which runs StartSftp on that connection. If the server grants no further channel, it disconnects and falls back to the full login.

Because several channels now share one libssh session, every worker job has to take a hold of the connection. The channel reader also has to wait via the connection and read nonblocking, so siblings can make progress while one waits. A test runs with an unlimited server and with a one-channel-per-login server and counts the accepted password logins, expecting one and three. It should also check that retrieves through the siblings return the right bytes.